Reading a stored comment block back is tied to the dialog: the parse writes each field straight into the dialog's edit controls. The command-line comment commands can't reuse it without a dialog on a headless host. Block reading should yield the dates and the four free-text fields as plain values, for either block kind, so the dialogs and the CLI share it.

Today ParseFunctionBlock and ParseModuleBlock each split the block with their own splitter (SplitFunctionBlock or SplitModuleBlock). They turn every StoredField's value into field text with StoredToFieldText and push it into the dialog through UiSetItemText. The block text in is fine, but the result only exists inside a HostWindow. That is why the CLI has to drive the real dialog. I want one function that takes the kind and the block and returns a BlockFields value with created, modified and four texts. The dialog then sets its own controls from that, and the CLI reads the same values.

Keeping two near-identical functions would duplicate the mapping, so I'll look the kind up through KindInfo. Its split entry replaces the per-kind splitters, and textControls lists the kind's four free-text controls in block order. Each field is matched by control id: IDC_CREATED and IDC_MODIFIED go to the dates, and a textControls match goes to texts[i]. Anything unmatched is dropped, so missing fields stay empty. The dialog's init code has to be updated to call this and fill its controls. A test should check, for both kinds, that a built block reads back to the same dates and the four texts in order.